The simulator test helper can only stream MJPEG. A test that needs raw 8-bit video, as a capture program streams it, has to repeat the whole noise, offset, encoder and stream-toggle sequence by hand. The helper should let a test choose the encoder, so these setups stay in one place and cannot drift apart.

Today IndiSimulator::streamWithContent sets SIM_NOISE to 4000 and OFFSET to 5000, then switches CCD_STREAM_ENCODER to MJPEG. It turns the stream off and then on again, because after a reconnection the driver reports the stream as on without sending anything. The raw-stream test helper, streamRaw, copies that same sequence with RAW as the encoder. Only the encoder name differs, so I'll give streamWithContent an encoder parameter that defaults to "MJPEG". Existing callers keep working unchanged, and streamRaw becomes a one-line call with "RAW".

I'm also pulling the noise-and-offset step out into its own addContent(). That way a test that wants a picture with content but no streaming can ask for just that, and streamWithContent builds on it. The encoder string goes into the property name through arg(). Callers have to pass a name the driver actually knows, so the header comment lists "MJPEG" and "RAW". The off-then-on order has to stay as it is. Tests should confirm that the MJPEG feed still delivers JPEG pictures and that streamRaw still produces raw frames with content.